When a saved workspace brings back a table window, the window often sits empty or looks wrong. A table the session already had is shown again without asking for its rows. Further windows of a table lose what their command would have set up. A table whose third window was saved without its second comes back with fewer windows. Restored windows should look and fill as if opened by hand.

In the header, RestoreTableWindows(pszName, nCount) loads the main window's settings and opens extra windows. It gives the application a chance to act only through MakeWorkspaceTable, when no table of that name is found. A table found by FindTableByName is shown again without the request its command would send. A window made for window numbers 2 and up only gets ShowWindow and LoadSettings, so application-level setup such as a quotation sort and title is missing. nCount is also filled by counting ".Z-Order" entries, not from the highest window number. I plan to add two empty virtual hooks to CNorvApp: one for a standing table shown again, and one for each further window after its layout loads. Keeping them as no-ops leaves the library generic. The application decides which requests to send.

The comment on nCount must say that it is the highest window number saved. I also need to forward-declare CTableMDIWnd. A test should restore a workspace holding only window 3 and expect three windows. It should also check that a standing table fires its hook once, and that each further window fires the other hook once.